Deleting an item in the tree, by the Delete key, Edit > Delete or Edit > Clear All, cannot be undone. The item and everything under it is gone at once, with no confirmation. A slip loses work. I want Edit > Undo (Ctrl+Z) to bring deleted items back in the same place among their siblings, with their children, newest deletion first. A Clear All should come back as one step. Items that could not be deleted stay where they are. A request that deletes nothing should not count as a step. Undo should be disabled when there is nothing to undo.

Today the view's DeleteSelected calls parent->DeleteChild(selected) directly. ClearAll walks the children with GetHeadChildPosition/GetNextChild and calls DeleteChild on each child whose CanDelete() is true. Nothing records what was removed or where it was, so there is nothing to restore. ID_EDIT_UNDO is not among the view commands at all. I want a small core object, CDeletedItems, that owns the deletion history. Its Delete(parent, items) removes the items as one step, and Undo() reinserts the newest step at its old positions and returns one restored item for the view to select. CanUndo() drives the enabled state. Putting this in core rather than in the Qt view lets me test it headlessly and keeps the view thin: DeleteSelected and ClearAll both just hand the items to m_deleted.

The edge cases decide the design. Delete must skip items that cannot be deleted, such as C2 or B2. A call where every item is skipped must push no step, or Undo would appear to do nothing. Restoring must put the items back at their original indices, so I record positions before removal. I can't simply append, because after undoing A the root must read A, C and not C, A. Children must come back with the item, both in the item tree and in the host's node tree. For that reason I detach rather than destroy. Whether DeleteChild currently frees the item, and how the host mirrors child nodes, still needs a look. The returned item for a multi-item step is probably the first restored one, which is C1 in the test.

The core test builds A, B with B1 and B2, and C with C1 and an undeletable C2. It performs three real deletes and one empty one, then undoes step by step. It checks the child order after each undo, that the host's node list matches, that B's children reappear, and that a final Undo returns nullptr. On the GUI side, ID_EDIT_UNDO is enabled only when m_deleted.CanUndo() and no label edit is in progress. A shell test covers Delete, Ctrl+Z, selection of the restored item, the modified flag, and undoing a Clear All.